The server speaks only HTTP/1.1, so browsers fetching pages and health checks over TLS cannot use HTTP/2. It should also serve the router over HTTP/2, chosen by ALPN on TLS or by a client's prior-knowledge preface. A graceful stop must still let open requests finish.

Today the header describes HTTP/1.1 serving over plain TCP or TLS. The ALPN callback offers only "http/1.1", and the connection loop reads HTTP/1.1 requests until stop. A graceful stop closes idle keep-alive connections at once, and a request whose first bytes have arrived is answered before the connection closes. HTTP/2 needs its own stop behaviour. There are no idle gaps to cut: the connection has to send GOAWAY and close once its open streams are answered. So I add an on_stop callback on Connection, and stop() calls it next to setting stop_requested. If the stop came before HTTP/2 started, the setup is told so.

The choice happens in two places. On TLS it depends on whether ALPN settled on h2. On either transport, the first bytes of the connection may be the client preface. I only check the first exchange, so I don't look for a preface on every request.

Tests should cover ALPN h2, a prior-knowledge preface over plain TCP, an HTTP/1.1 fallback, and a graceful stop in the middle of a stream. The header comment needs to describe all of this.